The race editing window has record buttons for inserting, deleting, cancelling and refreshing entries, plus two edit fields for elapsed time and yardstick. None of this is covered by tests today. A regression in any of it could lose entered results or write them to the wrong entry, and nobody would notice. Pin down the behaviour. The four buttons sit side by side in the navigator with their German tooltips. Insert, cancel, delete (with a confirmation prompt), Return in a field, moving to another entry, refused input, and refresh after an outside change each leave the expected rows on disk, the expected current entry and the expected field texts.

The test suite for the race editor covers the race list, correction of elapsed time and yardstick, error logging, deletion and time shifting. Nothing yet exercises the record navigator buttons or the way the two line edits, DBEdit1 and DBEdit2, are written back when the user presses Return or moves to another row. I want tests for that behaviour from the user's point of view: which rows end up in the file, which entry is current, and what the fields show.

First, the layout. The buttons btnInsert, btnDelete, btnCancel and btnRefresh should be QToolButtons whose parent is DBNavigator1. They should sit in one row. I compare tooltip, x position and width as a single string list, so a wrong order, a gap or a wrong tooltip shows up in one readable diff. The expected values are x at 0, 55, 110 and 165, each 55 wide, with the tooltips "Datensatz einfügen", "Datensatz löschen", "Bearbeitung abbrechen" and "Daten aktualisieren". The view probably needs to be built to match, and I still need to check that.

Second, the editing flows. They are all driven the same way, so a data-driven test with a small step language keeps them compact. The step kinds are click a row, press a named control, type into a field, Return in a field, type into the grid's open editor, Return in the grid, and a change written by another connection. Each row then states what is on disk, the current sail number, the two field texts and the number of error prompts. The edge cases I care about are these. Cancel on an untouched new row removes it and leaves C current. Cancel after a sail number has been committed keeps the row. Delete declined keeps the row. Moving away with a valid yardstick writes it, and the edited entry stays current. A refused value like "abc" produces exactly one error, nothing is written, and the text stays in the field. Refresh picks up a YS change made through a separate Table. For delete I also check that the confirmation text "Datensatz löschen?" was asked.

Typing only reaches widgets in the active window, so the test activates the edit window and waits for it before choosing the race. For the grid steps I check that the focus widget is inside DBGrid1 before sending keys. Otherwise keys sent after insert could silently land elsewhere. After Return in the grid, the model writes the cell only once the event loop runs, so I process events there.

To compare the file contents I need a helper that reads chosen fields of every row in natural order and joins them with a separator. timesOnDisk already does exactly that with a space and a fixed field list. Instead of copying it, I extract a general rowsOnDisk(path, fields, separator) and make timesOnDisk a one-line call to it. This keeps one place that knows how to read rows through displayText. Empty values then show as empty segments, so the inserted blank row reads "||".

The new includes are QApplication, for focusWidget, and QToolButton. The test relies on Browser members such as clickEntry, type, edit and entries().currentText. If any of these don't exist yet, they need adding in the test fixture, or in the editor's public surface in the case of entries().